The 20 Hz and 20 kHz frequency bounds are written as bare numbers in several places: the graph axis comment and editor code such as the EQ band spin's range. Give them one shared, named definition so the frequency parameters and the graph axis cannot drift apart.

This header defines the 241-point frequency grid, whose last entry is 20000. It also declares the graph conversions FreqToX, XToFreq and YToDb, and its comment states the 20 Hz to 20 kHz span as plain text. Elsewhere the EQ band's frequency spin takes its range from the parameter table through SetUpBox, with SetPos(InfoOf(Param::BandFreq).Min). The same limits therefore live as literals in more than one file. I want two inline constexpr ints in whole hertz, declared next to the grid. I will note beside them that a high-pass at the lowest value and a low-pass at the highest count as switched off, since that is part of what the bounds mean. The graph comment should refer to the named constants instead of repeating the numbers.

Other pages now configure their boxes through SetUpBox and the parameter table. The table's Min and Max for band frequency and crossovers should probably be built from these constants, so that needs checking. The graph conversions in the implementation file probably still hold their own 20 and 20000 and should switch over too. A test should check that FreqGrid()'s last entry equals the maximum. It should also check that FreqToX maps the minimum to the left edge and the maximum to the right edge, and that XToFreq reverses both.